Fingerprints stored during a slow-log import carry no statement class today. That means the compare and summary views cannot group their rows by class. Each new fingerprint should be tagged with a class when it is first stored, ideally taken from the real statement text rather than the normalised form.

Today getNormSQLID takes only the normalised SQL. It hashes it, looks the key up in slNormSQLIdx and findNorm, and on a miss inserts a normsql row with the md5, the text and the sqltype. Nothing records a class. The class belongs with the fingerprint, because that is what the grouped rows of compare and summary group on. The normalised text may already have lost detail that a classifier wants, so I want the original query text of the first run. DoAddLog already has entry.sQuery, so I pass it through as a second parameter. I make it a string_view that defaults to empty, so existing callers still compile and fall back to classifying sNormSQL. I document that fallback in the header.

On the store side, addNorm gains a classid bind filled from a ClassIds helper in ImportState. Its cache has to be cleared where slNormSQLIdx is cleared: in abandonBatch, and in DeleteAllLogs, which also empties sqlclass. A test should check that a new fingerprint gets a classid from its first run's text, that an empty sQuery falls back, and that ids are still right after a rollback or delete.